The rook-file scoring tests only cover single rooks with hand-computed scores. Doubled rooks on one file, and three or four rooks of a side after promotions, are never checked. The fast evaluation should agree with the reference evaluation in these positions, so that a miscount cannot slip through unnoticed.

The RookFiles test currently pins exact scores for one rook on an open file, a half-open file, or a file with its own pawn. The rook evaluation is about to count rooks per side differently. CountSquares moves out of its anonymous namespace into the class header so more code can use it. The comment I'm adding says that with three or four rooks "the count takes another way", so the common case of at most two rooks probably has its own path. A bug there would only show in unusual material, and a single-rook test cannot reach it.

Rather than hand-deriving scores for every case, I compare Evaluate against ReferenceEvaluate for each position. That needs no arithmetic, and it still catches any disagreement between the fast and slow routes. I also report the FEN on failure. The positions cover doubled rooks on the d-file against an enemy a-pawn, three White rooks with Black to move, three black and four white rooks with a black d-pawn, and four rooks on one rank.